When a user asks to view, open, forward or save a fax whose image is still on the server, the client starts the download and then does nothing more. The user has to notice the download finishing and repeat the same action, which reads as the command failing. The user's request should be remembered and carried out once the image lands, with a status line meanwhile saying it is downloading and will continue. A newer request should replace an older one, and a request should lapse after a minute so a late download doesn't suddenly pop up a window.

Today DownloadCurFax reads the current row's id and queues the download. Ctl_LookUpFax and SaveImageAs call it when the image is missing. ForwardFax and OpenStoredFax go through ListedFax::HasImageOrFetch, which queues a download and returns false. When the download ends, DownFaxContentEvent reports completion and refreshes the row, but nothing remembers what the user wanted. To fix this, the download has to work on an explicit list id, not only the current row, because the user may have moved off the row by the time it lands. So I split DownloadCurFax into a wrapper around DownloadFax(listId), keeping the pool check there.

I keep a single awaited request: the list id, an ImageUse value (Forward, SaveAs, View, Open) and the time it started. UseImageOnceFetched records these, starts the download and shows the status text. A newer request simply overwrites the slot, which fits "the latest ask wins". A queue of requests would risk a burst of windows from stale clicks. In DownFaxContentEvent I call RunAwaitedImageUse. It returns early unless the awaited fax's image now exists, so a finishing download of some other fax leaves the request in place. Once the image is there it clears the slot, drops the request if more than kAwaitImageMs (60000 ms) has passed, and otherwise dispatches. The dispatch is deferred with QTimer::singleShot(0, this, ...). We are inside the hub's event delivery, and opening an editor or a modal save dialog there would nest a loop inside event handling.

The dispatched calls take the stored id, not GetCurFaxId. That needs a SaveImageAs(uint) overload, and ForwardFax and OpenStoredFax now call UseImageOnceFetched instead of fetching silently. HasImageOrFetch becomes a plain HasImage check. Since each of those functions checks for the image again, a call on a deleted or still-missing fax falls back into the same path, or to the IsKnown and listId == 0 guards, rather than crashing. View goes through OpenFaxEditor with viewOnly true, matching Ctl_LookUpFax for received faxes.

A test should pin down four things. A request on a missing image runs exactly once after its download completes, against the requested id even if the selection changed. A second request replaces the first. A completion after sixty seconds does nothing. A completion for a different fax leaves the pending request alone.